When a start runs into several failures and warnings, the user should see them together in one box rather than one message at a time. Failures matter most, so they should come first, each ending with a full stop where it needs one, with warnings after them unchanged. A long list should not overflow the box: after ten entries, one line should say how many more there are.

ReportText already turns one message into what the user sees, and its table pins down the full-stop rule for a single text. What is missing is a way to build one text for a whole start. I plan to add StartReportText, which takes the entries of a start as TReportEntry values (a flag for failure and the text) plus a format string for the overflow line. The string is passed in, probably so that it can come from localised resources and the tests need no resources. Each failure goes through the existing full-stop rule, so a single failure reads exactly as it does today. Warnings are copied as they are, because a warning ending in an ideographic full stop must not be touched. Entries are separated by a blank line.

The cases the test has to pin down are these: one failure gives today's text; one warning is kept verbatim; a failure with empty text gives an empty string; failures keep their argument order; a warning given before failures moves after them. With twelve failures, the text holds the first ten, each with its full stop, and then "+2" built from the "+%s" format. I still need to check how the callers that report a start hand their entries over.